The pair tests in the collision code read several fields of each partner object during the look-ahead: its pose, motion, reach, frame, segment and circle lists, and the radius of the first sub-step circle. Today the sub-step circle pool sits far down the object, after the old and current world circle pools. Touching a partner therefore pulls in an extra, distant cache line, and the prefetch has to reach for it on its own. The fields a pair test reads of its partner should be packed into the object's leading cache lines, so that one contiguous prefetch covers them all.

At present PrefetchForPassingClear issues a write prefetch over everything from the start of the object up to the end of currentCircles. It then adds a separate read prefetch for subStepCircles. That pool is declared among the world shape pools, after oldCircles and currentWorldCircles. It is also separated from the lists by currentHotSpots and the bounding rectangles. The pair tests' look-ahead calls this for every partner. Each call therefore touches one contiguous span plus a line lying well past it. The comment in the struct says only that the pool's first circle, its radius, is wanted there.

The cause is simply field order. The data a pair test reads of its partner is almost contiguous, but it is broken by fields the test does not need and by a pool placed elsewhere. I want to move subStepCircles up so it directly follows currentLineSegments and currentCircles. I also want to push collisionActor, animationIndex and frameIndex below it, because they are not part of what the pair test reads of the partner. currentCollisionFrame stays where it is, since the frame is read. currentHotSpots also comes after the sub-step pool. The intended layout is that the segment and circle lists end a cache line, the sub-step circles start the next, and all of this lies in the first four lines. After that the prefetch is a single span from the object's start to the end of subStepCircles, and the separate __builtin_prefetch goes away.

One alternative is to keep the layout and keep the second prefetch. That still costs an extra line per partner, and it leaves the hot data scattered. Another is to move only subStepCircles and leave the actor fields in between. That wastes space inside the prefetched span and pushes the pool past the intended boundary. Reordering the cold fields out of the span is the better fix. The comments on the world pools change as well: they now describe only the start-pose and end-pose shapes, and the note that circles lead still holds for the remaining pools.

The edge case is that the claim "ends a cache line / starts the next" depends on the sizes of ShapeRefs, ShapePool and the preceding fields. Those sizes live elsewhere, so I need to check them. The prefetch now spans somewhat more bytes, and it uses a write prefetch where a read prefetch was used before. Writing the sub-step origin may fall in that region anyway. Other code that depends on member order, such as aggregate initialisers or offset assertions, probably needs a look.

A test, ideally a static_assert, should pin that offsetof(subStepCircles) is cache-line aligned. It should also check that the end of subStepCircles falls within the first four cache lines of the object. The test should confirm that collision results stay unchanged after the reorder.